The update offer dialog puts the release notes into its message text, so long notes make the dialog grow past the screen. The notes should appear below the message in a scrolling area of their own. The offer should stay readable whatever the server sends.

Today check_and_offer builds one string. It holds the translated "is available" line, a blank line, and the notes, which bounded_notes cuts at 4000 characters. The whole string goes to ask_install_update as a single message. The dialog sizes itself to that text, so a long release note stretches it. The version strings from the server also go into the message with no bound at all. I want the notes passed on their own, so I am adding a notes parameter to ask_install_update. I am also adding offer_dialog, which returns a platform::MessageDialog. That lets the dialog's layout be tested without blocking on a real window.

Edge cases follow from that. The message is trimmed. Notes keep their leading blank lines but lose trailing white space, and notes that are only white space become empty, probably so no empty area is shown. The callers, the run_blocking lambda and the header declaration both have to change, and the implementation probably needs a look too. A test of offer_dialog should pin down the trimming, notes that are empty or only white space, and notes cut with the ellipsis at the limit.